With more than one USB keyboard plugged in, Read From KB and Write Into KB give the user no say in which keyboard is used. When several are connected, the user should be asked which keyboard to use, and Write Into KB should also be able to program all of them at once. That way nobody has to unplug keyboards to reach the one they want. With a single keyboard, or none, nothing should change.

The UserInterface abstraction can ask the user to pick a communication port through ChoosePort, but it has no way to ask which connected keyboard to use. KeyboardCommands needs that question before a USB transfer. ChoosePort is the model to follow. I add a pure virtual that takes the list of KeyboardDevice and an offerAll flag and returns the chosen index. It returns nullopt on Cancel, like ChoosePort. For "all" I use a named constant, kAllKeyboards = -1, rather than a second bool or an enum. That keeps one optional<int> answer that the Qt dialog and the scripted test double can both produce. KeyboardDevice lives in the device layer, so I forward-declare it to keep this header light, and I include <vector>.

Every implementer must now override the method. QtUserInterface gets it through a new dialog, and ScriptedUserInterface records the offered paths and the offerAll flag, then pops a scripted answer. Callers should not fully trust the answer. A stray -1 when "all" was not offered, or an index out of range, should count as a cancel. Tests should check that the chooser is not asked with fewer than two keyboards, that Read never offers "all" and Write does, and that Cancel starts no transfer.